A backup of a large database copies the database in one go, with no sign of how far it has got and no way for the user to stop it. We want the database copy to report its progress and to be stoppable before it writes. Stopping must leave the previous backup untouched and must show as an unfinished backup, not as a complete one.

Today backUp(base, destinationFolder) takes no progress. The database goes through backUpDatabase, which calls backUpServerDatabase for a server and otherwise copies under a temporary name. The SQLite file path ends in copyDatabase, which runs sqlite3_backup_step with -1 and copies every page in one call. BackupResult::complete() only checks that failures is empty, so it has no notion of a stop by the user. My plan is to thread an optional Progress* through backUp, backUpDatabase, backUpServerDatabase, snapshotInto and copyDatabase. I also add a cancelled flag to BackupResult and make complete() require that it is false. I keep the parameter defaulted to nullptr so other callers build unchanged and still get a single-step copy. A cancelled database copy reports "sauvegarde interrompue". Copying in slices with a progress report per slice is better than polling from outside, because the engine holds one read transaction across all the slices, so the snapshot stays consistent.

The edge cases are these. A stop during the copy removes the unfinished target, so nothing replaces the old backup. On the server path, errnum::Cancelled has to be told apart from read and write errors. I still need to check where backUp sets cancelled, and whether it skips the data files after a stop. A test should stop the copy midway and check three things: the previous backup file is byte-identical, cancelled is true, and complete() is false. Another test should check that a run without a progress still completes.